The SigningSession listener test's name and comment claim more than it checks. They say a session holds no PIN of its own and never calls a listener with an empty one, yet the test only watches a listener being kept, replaced and released. I want the description to say exactly what is checked, and that the call with a held PIN goes unchecked, so nobody reads it as covered.

The test creates a SigningSession over an EchoSigner and a shared token, then swaps listeners. Its name, NewListenerReplacesAndReleasesTheOldOneWithoutCallingEither, and its comment say the session "holds no PIN of its own" and its listeners are "never called with an empty one". That reads as a rule about the session. What the test actually sees is narrower. The session starts without a PIN, nothing in the test hands it one, and so the only observable things are the listener's lifetime and the fact that no call happens while no PIN is held. Whether a listener is called once a PIN is held cannot be reached through the session's interface from this test.

I could try to reach that path by adding a way to give the session a PIN. That would widen the interface just to serve a test, and the PIN handling elsewhere is being reworked. So I will rename the test to ListenersAreKeptReplacedAndReleasedAndNotCalledWithoutAPin. I will also rewrite the comment to say plainly that it covers lifetime and the no-PIN case, and that the held-PIN call is out of its reach. The assertions should keep checking what they check now: the old listener is released on replacement, the newest is kept, and neither is called.